The demo's sound run checks only the music and the placed torch. Nothing exercises the ambients' random sounds from end to end. The demo data now carries wind gusts over the open land, a shore ambient by the lake and drops falling in the tower, but no run proves they are actually heard where they belong. I want an end-to-end test that walks the player through those places with the music silenced and checks the captured mix. Gusts should be heard on the open land, and neither wind nor drops by the shore. In the tower, drops should fall and the wind should be absent. Without this, a regression in ambient random sounds would go unnoticed.

Today the single sound test does all of its setup inline. It appends audio_driver 1, s.capture start.wav and r.forcedfps 20 to autoexec.cfg, and declares its counter float in vars.cfg. It inserts the walk procedure into the tour and hooks a call to it at tour frame 9. It runs the demo with a 90000 timeout, then checks the exit status, an empty errors.log and the "Capturing to start.wav" line. A second walk needs every one of those steps again, with only the walk, the procedure name and the counter changing. So I'll lift them into a RunWalk helper that takes the walk text, the procedure name and the counter name. Because the helper uses ASSERT, a fatal failure there only returns from the helper. Each caller therefore checks HasFatalFailure() and stops.

The new walk, ambient_walk, pauses the lift and sets the camera distance to 0. It then places the player at three spots, each with its own capture file. The first is the open land south-west of the house, for 60 frames. The second is the lake shore: a short gap capture lets the last gusts die, then shore.wav runs for 40 frames. The third is the tower pool, for 60 frames, and the walk quits at frame 191. Like the existing walk, it pins tour_frame at 8 so the tour holds still. The demo's theme would drown the quieter ambients. I'll first assert that action.cfg contains "audio_setmusic 0.8" and then blank it out, so the test fails loudly if that line ever moves, rather than silently measuring music.

To tell wind apart from drops, I need a frequency split. Wind is low smoothed noise, while the drip is a falling chirp, which the comment puts at 500 Hz and above. Two cascaded one-pole low passes at about 150 Hz on the mono mix give a wind band in which drops and torch hiss barely register. RmsOf over that band compares the places.

I won't time the gusts. Capture follows the wall clock, and 20 forced frames a second may run slow on a busy machine. Instead I'll take the loudest quarter-second of wind band on the open land and require it to exceed 40. I'll also require the open-land level to be at least 12 dB above both the shore and the tower.

Drops are short, so I'll detect onsets: 50 ms windows whose RMS crosses above a level after the previous window was below it. The state starts as "above", so a capture that begins loud doesn't count as an onset. The tower needs at least two onsets above 200 in its 3 s, since the first drop comes within 4/3 of the 1 s period and each later one follows it within 1.25 s. The shore must have none.

The size guards need care: at least 2 s of samples for the open land and tower, and at least 1 s for the shore. Without them, an empty capture would make the ratios meaningless. Zero shore or tower wind levels would also make the dB ratio infinite, which still passes as intended. I also need std::max, so algorithm gets included.